A spin edit whose form sets minvalue above maxvalue (for example minvalue=9, maxvalue=3, value=5) has no defined behaviour. It should settle on the lower limit and stay there. The up and down arrows should leave it alone and fire no event. A typed value should be pulled back to that limit when focus leaves. Forms with swapped limits must not give odd or undefined results.

The spin edit clamps its value against minvalue and maxvalue in several places: when it loads, when the arrow button or arrow key steps it, and when a typed value is checked as focus leaves. These paths probably assume that min is not above max. With the limits swapped, a clamp like std::clamp is undefined, and a min/max pair gives whichever bound is applied last. So the control can land on 3, on 9, or on the unclamped 5, depending on the path. I want one rule: when the limits are the wrong way round, the lower limit wins. That means 9 here, since minvalue is applied last. The cheapest way is to normalise the effective range once, rather than patching each clamp site. I still need to check that every path goes through that one clamp.

The test should pin several things. The text starts at "9". An up click and a Down key both leave it at "9". No event runs, because the text never changed. If I select the text, type "4" and press Tab, the event runs twice: once for the typed text and once more when the clamp restores "9". The existing focus-leave test, which counts one event per text change, suggests this is the expected pattern.